Exporting, or drawing, a long text that has an outline is far too slow. A text near the maximum size, at the smallest font and wrapped into some hundreds of lines, can keep the program busy for tens of seconds while its outline is stroked. Outlined text is how new texts start, so this hits ordinary documents. The outline should cost in proportion to the length of the text. It should still look the same as now, apart from negligible differences where neighbouring glyphs' antialiased edges overlap. The speed of long outlined text should also be tracked by a benchmark.

Today `TextLayout::glyphOutlines` walks every glyph run of every paragraph. For each run whose font is valid and has outlines, it adds `font.pathForGlyph(...)`, translated to the glyph's position, into one `QPainterPath`. `Text::drawContentsWithOutline` then translates that single path to the top-left corner and hands it to `drawPath` with a round-capped, round-joined pen. The result is one enormous path for the whole text. The rasterizer's cost for stroking a path grows roughly with the square of how much a pixel row crosses. A long text stroked as one path therefore takes Qt tens of seconds. The text itself is cheap; stroking it as one path is what makes it expensive.

The fix is to stop merging glyphs into one path. `glyphOutlines` should return a structure: a list of distinct glyph shapes at the origin, plus a list of placements, each holding a shape index and a position. Text repeats few glyphs many times, so I can ask each font for each glyph index's path once. I'll keep a hash from `QRawFont` to glyph index, mapping to an optional shape index, so that glyphs without a path (spaces) are remembered as "none" and not asked again. I'll only skip them when placing. The bitmap-font rule stays: fonts with only bitmap glyphs are never asked for a path, because that corrupts Qt's engine for the font. The drawing side should translate the painter to `topLeft` and stroke glyph by glyph, through a small helper that takes the pen and the outlines. It should not rebuild a combined path. Stroking each glyph separately changes the blend only where the antialiased edges of two glyphs' strokes overlap, which is acceptable for an outline drawn under the text. Struct equality defaults are useful for caching or comparing results.

I could keep the single path and simplify it, or stroke line by line. Line by line still leaves a cost per line that grows with the line's length. Per glyph keeps each path tiny. Caching the shapes also stops the whole glyph path from being fetched again for every repeat.

Callers also change. The fitting test checked `isEmpty()` on the path, so it now checks `placed.empty()`. Any other users of `glyphOutlines` probably need a look too. A benchmark should export one outlined text of `DocumentLimits::kMaxTextSize` units at the minimum font size, wrapped at 1,000 points. It should nudge the text between iterations so a kept drawing isn't reused, and report the line count.

The new test should pin down several things. `placed` has exactly one entry per character that is neither a space nor a newline. `shapes` is well under the glyph count: I'll require fewer than three quarters of it. Every index is in range and every shape is non-empty. Each placed outline stays within one line's height, under 40 at size 28. Stroking the glyphs one by one must match stroking their union as one path, apart from a small share of pixels. I'll compare alpha per pixel on a 400×300 image and require more than 5000 inked pixels. Differing pixels (more than 2 apart) must be under a fiftieth of the inked ones, and no difference may exceed 80. That tolerates the overlap blending but catches misplaced or missing glyphs.